The theme source does not match the project's automatic code formatting. Its layout was done by hand: one-line function bodies, `case` labels with the statement and `break` on the same line, and colour tables wrapped at uneven points with ragged alignment. Running the formatter over it rewrites much of the file, and that noise gets mixed into unrelated changes. I want the file in the formatter's output layout, with the same content and the same behaviour, so later diffs show only real edits. The widget gallery tool has the same problem and should be brought in line at the same time.

The file defines two constexpr tables, button_theme_rows and background_theme_rows, each with velk_theme_count entries. After them come small accessors: get_button_theme, find_button_theme, get_background_theme, set_background_style and velk_themes_reset_for_tests. Last are the background drawing routines, where draw_maze_row and draw_background switch over a direction or a style. None of the logic is wrong. The trouble is that the layout is not what the formatter produces, so every run of it rewrites large parts of the file.

Each block differs in its own way. The button rows hold 21 colour values apiece, and they are wrapped into three uneven lines of 9, 9 and 3. The formatter wants three even lines of 7, lined up under the opening brace after the index and name. The background rows are packed two per line, but the padding after the short entries is off by a space, so the second column does not line up. The accessors are written as one-liners, and this style puts the body on its own line. The switch statements put the call and `break` or `return` on the label line for every case in draw_maze_row and for the solid and default cases in draw_background. The style wants the label alone, with the statements indented beneath it.

I am not changing the data or the control flow, so I will apply the formatter's layout exactly and add no hand edits on top. The table is the one place I could go wrong. Re-wrapping 21 hex values per row across nine rows means I must keep every value and its order, because each position is indexed by constants such as theme_accent. So I will check row by row that each entry still has 21 values and that the sequence for yellow, blue, red, brown, ygreen, green, cyan, purple and grey is unchanged. For the background table I will check that each entry still holds its index, its name and three colours. I will leave the switch in draw_background alone apart from layout. The maze cases and the bubbles case stay as they are, and the default branch still clears to black and returns.

The gallery tool needs the same treatment so that the whole tree formats cleanly. Its includes get re-sorted, with wx/utils.h moved into alphabetical order. The access specifiers in gallery_frame get the two-space indent. The constructor initialiser list breaks one member per line. The columns array is re-flowed two entries per line, and the long gallery_label, gallery_button and gallery_swatch calls are wrapped. Other files the formatter touches probably deserve a look as well, but I won't change anything beyond layout in them.

I don't expect any edge cases at runtime, because the tokens are the same. The risk is a transcription slip in the tables, since a swapped or dropped value would still compile as long as the count is right. The compiler would only catch an overflow in the fixed-size colour array. A dropped value would be filled with zero and go unnoticed.

For verification, the existing theme tests should pass unchanged. A useful pin is a test that reads colours through find_button_theme and find_background_theme for a few themes and checks specific slots, such as the accent colour and the last value of each row, against known constants. It would call velk_themes_reset_for_tests between cases. Rendering the gallery before and after and comparing the images would also confirm that nothing visible moved. Running the formatter again on the result should produce no further changes.